When a pre-depth pass runs before the colour pass, ground beyond the fog's end, where a far cover stands in for the real geometry, ends up with the wrong depth. The colour pass then fails its depth test there, so that ground disappears. A frame drawn over a pre-depth pass should look the same as one drawn without it, and the GL tests should be able to check this.

In the renderer, DrawSeenRanges skips the fogged technique when matricesOnly is set. It draws only the plain ranges and never touches m_foggedRanges. The colour pass draws the far cover there, so the depth it writes differs from what the pre-depth pass laid, and its depth test fails. The fix is to always work out the fogged split. In the matrices-only pass I draw m_foggedRanges with plain DrawRanges under the pre-depth effect, because that effect has no plain-fog technique and DrawFogged would need the unit's own effect. That way the pre-depth pass covers the same ground as the colour pass, including the far cover.

To test it, the fixture's Draw helper needs an optional preDepth flag. When it is set, the helper sets m_override on the FX manager, calls SelectPreZ(0), and prepares, enqueues and flushes each unit before the normal colour loop. It clears the override afterwards. The fogged-ground fixture also has to load PreZ.fx. The test should pin that the frame drawn over a pre-depth pass matches the plain frame to within 1 per channel.